The record store can miss a change to its file. Suppose a backup of the same size, with its old modification time kept, is moved over the file long after the store last read it. The stamp then looks the same as before, so the store skips the reread, and the next add writes over the restored content. On file systems that keep times finely, such as NTFS and ext4, the store also waits the full two-second FAT margin before it trusts a stamp. A replaced file should always count as changed, and the trust margin should match how finely the volume keeps times.

Today the Windows stamp comes from GetFileAttributesExW, from which it takes only existence, size and last-write time. FileStamp::same_as compares just those three. RecordStore::read_if_changed trusts a matching stamp once taken minus modified reaches kCoarsestTicks. A file renamed into place with the same size and an old preserved time passes every one of those checks. The store keeps its stale view, and an add builds on content that is no longer on disk.

What tells a replacement apart is the file's identity on its volume. A rename brings a different file index, or a different inode on POSIX. So the stamp needs an id. On Windows I'll open the path with CreateFileW, asking for no access rights and sharing read, write and delete, so that another program's open handle doesn't block the look. The open follows links to the target, and GetFileInformationByHandle then returns size, write time, the 64-bit file index and the volume serial together. I fold the index and serial into one uint64 by multiplying by the FNV prime and xoring. That isn't strictly unique, but it's enough to notice a swap. If the open or the query fails, the stamp stays non-existent, which matches the old behaviour when the attribute query failed. FileStamp gains the id field and same_as compares it. The POSIX file system does the same with st_ino and st_dev. The test fake hands out an index-based id.

While I have the handle, I can also learn whether the volume keeps times finely. GetVolumeInformationByHandleW returns the file system name: NTFS and ReFS count as fine, and anything else, FAT and exFAT included, stays coarse. Looking the name up on every stamp would be wasteful, so I cache the answer per volume serial in a std::map member. The stamp carries fine_times, and read_if_changed picks kFineTicks or kCoarsestTicks to match. On POSIX I use statfs f_type against the FAT and exFAT magic numbers, cached per dev_t. An unknown file system stays coarse on Windows, which is the cautious choice.

A test should pin down the backup case. It writes the file with a time an hour ago and loads it. It then renames over it a backup of equal size with the same old time, adds a record, and expects the result to be the backup's content plus the new line. The fake's stamp now sets fine_times too, so other tests relying on the two-second wait probably want a look.